A run's unpacking bound only counts the bytes that archive entries deliver. Anything that takes room without delivering bytes costs nothing: a staging folder for each profile, the copy of each archive, and every folder or empty file an entry creates. A package that lists hundreds of profiles, or ships archives with many empty entries or only a long comment, can therefore fill the disk with folders and files while staying "within bounds". Everything a run makes should count against its bound. Each single archive should also stay bounded on its own, however much of the run's allowance is left.

Today `ExtractZip` takes one `UnpackBudget` for the whole run. It checks `WithinUnpackLimits(archive, unpacked.left())` against the central directory's recorded sizes, then takes from that same budget for each chunk that `CopyEntryToFile` reads. An entry that is a folder, or a file with no data, takes nothing. The caller's profile folders and archive copies take nothing either. So the number of things a run makes has no bound. Only their content is bounded.

I want two budgets in the extractor. One is local to the archive, `archiveData`, starting at `archive_detail::kMaxUnpackedBytes`. It keeps any single archive's delivered bytes bounded as before. The other is the run budget passed in. It now also pays a fixed `UnpackBudget::kBytesPerMade` for each entry. A bigger run-wide byte limit alone would not help, because zero-byte entries would still be free. A per-entry count in a separate budget would need its own bound and its own message. Folding a fixed cost into the run budget keeps one currency for everything that takes room. It is the same `kBytesPerMade` the job charges per profile folder, and `kBytesPerArchiveCopy` covers each archive copy. The up-front check has to agree with this. It passes both budgets, and for the run budget it adds `perEntry` as a defaulted parameter of `WithinUnpackLimits`, so an archive whose entries would overflow what the run has left gets nothing written and reports "archive-too-large".

In the loop I charge the entry before `CreateFolderPath`, so folder-only entries pay too. If the take fails, the extraction stops with the same message. `CopyEntryToFile` takes each chunk from both budgets, and either one refusing counts as past the bound. If the archive take succeeds and the run take then fails, the archive budget is already spent. That doesn't matter, because the extraction breaks off at that point. The job's new takes report "unpack-bound-reached" and return 0.

Tests should pin the new totals. With six profiles each unpacking a 6 MiB entry, P4's file exists, P5 gets no `M` folder, and the tree stays within `UnpackBudget::kRunBytes`. With 600 profiles of a tiny archive, the number of archive copies lands strictly between 400 and 500, since 32 MiB holds 512 copies at 64 KiB each and every folder and entry takes room too, and P599 has none.